On the select-work-type page, the explanation text in the memo box below the list wraps a line onto a second row even when the page has plenty of free width. The memo and the labels above it always start at the list's left edge, so on a wide page a long explanation line breaks in the middle while empty space sits to its left. The text column should move left as far as needed for the explanation's lines to fit unbroken, without going past the page margin. The layout should follow whenever the explanation changes.

Today Layout centres the list, computes listLeft from ListWidth and ListIndent, and anchors every text control at listLeft minus ListIndent. The stretch width is whatever remains up to RightMargin. The text column's position never depends on its content, so a long explanation in memInfo wraps inside the edit box even on a page with room to spare. For memInfo, Render only updates the text and refits the scroll bar. It never lays the page out again, so even a content-aware layout would go stale as soon as the user picks another work type and the explanation changes.

I want the column's left edge to be the smaller of the usual list-aligned position and the position at which the widest explanation line, measured through controls.TextSize(memInfo), still fits before RightMargin. It is then clamped so it never goes left of RightMargin, which keeps the margins symmetric. The measured width alone is not quite enough, because the edit box eats a few pixels of its own. A small slack constant covers that, with a comment saying why it exists. If the text is wider than the page, the clamp keeps the column at the margin and wrapping still happens, which is correct. Short text keeps the current alignment with the list.

To relayout from Render I need the last width, so the page keeps an FWidth member, set at the start of Layout and defaulting to 0. Render compares ControlText(memInfo) with the new explanation before updating it, and calls Layout(FWidth, 0) only when the text actually changed and a layout has already happened. Layout ignores the height anyway. A test should check three cases: a short explanation leaves the labels aligned with the list, a long one shifts them left, and an over-wide one stops at RightMargin.